Pasting or replacing a selection with very long text in a card's line or multi-line edit hangs the program for minutes, because the toolkit's edits cannot lay out that much text. Such text should land in an edit that handles huge values quickly, and the text must go back to the file unchanged.

Today both PasteClipboardText and CEdit::ReplaceSel insert the text directly. Each opens an EditUndoTracker scope, calls insert on a QLineEdit, or turns CR LF into LF and inserts through the QPlainTextEdit cursor. Nothing checks the size of the result, so megabytes of text go straight into a toolkit edit. That edit's layout is what stalls. PasteClipboardText also refuses a LargeTextWidget outright, because it only recognises the two toolkit edits.

I want one shared helper in this header that puts fitted text in place of the selection. It first lets WidenEditFor swap in the large text edit when the result would be too long. It then inserts the text into whichever widget results, and returns that widget so callers can follow it. Only after the possible swap does it open the undo scope, so the scope lands on the widget that actually receives the text. CR LF still becomes LF for the multi-line kinds.

ReplaceSel then has to repoint m_hWnd when the widget changes. It should mark the new widget's state as modified. CEdit's GetSel, SetSel and Copy also need LargeTextWidget branches. Positions there count a line break as two units, so they need conversions through the layout, and a position inside a CR LF maps to the LF. Paste must also accept a writable large edit and refuse a read-only one. A test should load a multi-megabyte single-line value and a value of many short lines, and show both views within bounded CPU time. It should check the value is written back byte-for-byte, or with exactly the typed addition.